Right-clicking inside the player window's page probably opens a context menu that the player should not offer. The menu grabs the pointer and paints over the page. I want a right click on the page to do nothing, so the player looks and behaves like an application and not like a web page.

The frame test currently checks that the window's pictures, buttons and start page are drawn, and that hovering the close button shows image 1 of its image list. It never right-clicks the page. That means nothing would notice if a context menu opened inside the embedded page. Such a menu matters for two reasons. It would hold the pointer, so later hover effects stop working. It would also cover part of the page in the menu's own colours. The suppression of the menu itself goes in the window or page code, which I still need to look at. The test has to pin down what the user sees.

I am extending the existing frame test rather than writing a separate one. Before the close-button hover I move to 190+450, 50+400 and send a right click with xdotool. If a menu opened there, the hover wait would time out. After the hover succeeds, I check three points around where the menu would appear: 470,410, then 520,430, then 470,460. Each must still show the page colour 0x1f3b57.